After the game window is resized, the status panel stays where it was. It should be placed again next to the info box, which already gets re-placed on resize. Otherwise the panel can end up overlapping the info box or sitting in the wrong spot.

Today TMain::OnResize updates the GUI client height from fDevice and calls ResetData on the main info box, which re-places that box for the new size. It then repositions the sprite and ground engines from the window position. Nothing in that path touches the status panel. The panel's placement probably depends on where the info box sits, so after a resize it keeps its old position while the box moves.

The fix is to call StatusPanelChanged, declared in panels/status_panel.h, right after the info box reset. That header has to be included here. I reuse the existing notification instead of computing the panel's position inside OnResize, so the layout logic stays in one place. The order matters: the call has to come after ResetData so the panel reads the box's new placement.

I still need to check that StatusPanelChanged copes with there being no info box or no status panel, since OnResize may run early in startup. A test should resize the window and check that the status panel ends up beside the info box's new position.